The article dialogs' option switch ("Todos los artículos" / "Un grupo de artículos") has its whole-or-nothing handling written out inline in SeleccionPortal::eligeTodos. Other article dialogs need the same behaviour. I want one shared way to do it, so the dialogs cannot drift apart when a failure rolls the option back.

Today SeleccionPortal::eligeTodos returns early if the option doesn't change. Otherwise it sets todos_, and if trTrans_ is active it runs AplicaOpcion through enteroONada. On any exception it restores todos_ to !todos and rethrows, so a failure (such as another attachment holding the account row) leaves the option, the list and the radios as they were. That logic is generic: it needs only the transaction, the flag, the chosen value and the apply step. I'll lift it into a free function next to enteroONada, taking the flag by reference, and declare it in the header with a comment about the rollback contract. I won't make it a base-class method, since the dialogs need not share a base.

The edge cases stay as they are. With an unchanged choice it is a no-op. With an inactive transaction the flag is set but nothing is applied. On failure the flag goes back and the error still reaches the caller. eligeTodos becomes a one-line call. Other article dialogs with their own copies probably need the same swap, which is worth checking. Tests should pin down the restore-on-failure path. Separately, I'm folding the two variant-exclusion refusal tests into one loop that resets the fake UI each round and checks for exactly one message.